The end-to-end driver tests never exercise a stored macro. Every test stores an empty macro table, so nothing checks that a key assigned to a macro actually plays the recorded key transitions in order. Nothing checks that the pauses recorded between them are honoured either. A macro that fires too fast, drops a step or plays out of order would go unnoticed. I want an end-to-end test where a key bound to a stored macro plays its steps through the virtual device. The test should also check that each recorded pause is at least as long as stored.

Today `storeKeys` writes the key table, always writes an all-zero `MacroSetting` value of 130404 bytes, and writes the combination table, optionally filled at index 0. A test can therefore assign a key to a macro, but the macro it points at is always empty. The simulated devices record only which events reached the virtual device, not when. So even a macro test could check order but never timing.

The fix on the test side has two parts. First, `storeKeys` gains a third parameter for the macro image, defaulting to the same 130404 zero bytes. Existing callers then keep storing exactly what they stored before. Second, a small builder produces a macro table holding one macro at index 0. It writes a header of three 32-bit values meaning no auto delay, no loop, play once. A 16-bit step count goes at offset 12. Each step occupies an 8-byte slot starting at offset 16: virtual-key code, release flag, and a 32-bit delay at offset 4. The macro count of 1 goes at offset 130400. I describe each step with a plain struct of virtual key, released flag and delay in milliseconds, which keeps the test call readable. This layout has to match what the driver's macro parser expects. I should check that parser to confirm the offsets rather than trust my reading of the tool's format.

For timing, the simulated uinput write handler takes one steady_clock timestamp in microseconds per write call. It stamps every non-SYN event from that call with it, into a parallel vector behind the same mutex. An `outputTimes` accessor returns that vector. `clearOutput` must clear both vectors, or the indices drift apart. Taking the time in the ioctl handler rather than in the test loop matters: it measures when the driver wrote, not when the test happened to look. The driver probably uses the monotonic clock too, so steady_clock is the consistent choice.

The test binds 'M' to the macro with `AssignMacro` and index 0. The steps are H down with a 40 ms pause, H up with 80 ms, then I down and I up with no pauses. After pressing and releasing M, it waits until four events have arrived and expects exactly down H, up H, down I, up I. If M itself leaked through, or a step doubled, the exact comparison catches it. The output is cleared after the driver starts, so startup noise does not count.

On timing, I only assert lower bounds. The gap between the first two stamps must be at least 40 ms, and between the second and third at least 80 ms, each minus 1 ms of slack for clock granularity and the point where the driver measures. An upper bound would make the test flaky on a loaded machine. How much longer pauses run under load belongs to the macro timing benchmark. I assert that exactly four timestamps exist before indexing them.

One subtlety: if the driver writes two events in one write call, they share a timestamp. Down H and up H are separated by a 40 ms pause, so they should be in separate writes. The trailing zero-delay steps may share a stamp, but I make no claim about those gaps.